Comparing two large panes is slow when the program runs under Wine. Building the case-insensitive name index allocates an upper-cased string for every target entry, and every source lookup allocates another. With around a hundred thousand entries, these allocations cost more than the comparison itself. I want the comparison to stop making a string per entry. The results must stay exactly the same: the same matches, the same first matching target entry in list order, the same step counts, and the same handling of directories, case twins and the newer-only option.

Right now `IndexTarget` builds an `unordered_map` keyed by `AsciiUpper(caption)`. Each non-directory target entry goes into a `NameGroup` holding its positions in list order and a running minimum of their minutes. `ScanPass` upper-cases each source caption to look it up. `FirstMatch` then returns 0 when newer-only is off. When it is on, it uses `partition_point` over `minMinute` to find the first entry whose minute is below the source's. A match adds `position + 1` to `pass.steps`, and a miss adds `targetSize`. The logic is fine. The cost is one heap string per target entry plus one per source lookup, and the map nodes themselves. Wine's heap makes all of that expensive at this scale.

I'll keep the folded name as a number instead of a string. I hash each caption byte by byte with FNV-1a, folding only 'a' to 'z' to upper case, the same way `EqualsIgnoreAsciiCase` does. That way two names that compare equal always hash equal, and other bytes pass through unchanged. The index becomes a flat vector of (hash, position) pairs sorted by hash, then position. That is one allocation and one sort, with no nodes and no strings.

Lookup hashes the source caption and does a `lower_bound` on (hash, 0). It then walks the run of equal hashes. Two kinds of entries in that run must be skipped: entries of a different name that share the hash, and case twins that fail the newer-only check. So each candidate is confirmed with `EqualsIgnoreAsciiCase` and, when newer-only is set, with `src.minute > t.minute`. The run is ordered by position, so the first candidate that passes is the first matching entry in list order. That is the same entry the old prefix-minimum search found, so the step arithmetic stays the same. `FirstMatch` returns that position, or -1 when nothing passes.

I considered keeping the per-name running minimum so newer-only could still binary-search. That would need grouping by exact name inside a hash run, and a collision would mix groups. The linear walk is simpler and always correct. Its cost grows only with the number of same-hash entries for one name, which should be small in practice. A target holding thousands of case twins of one name would be slower than before, and I accept that.

Edge cases stay as they were. Directory entries are left out of the index, and the `!target.empty()` guard remains. An empty caption hashes to the starting value 1469598103934665603 and still needs a real equality check. Once this lands, `<unordered_map>` is no longer needed here. This file also stops using `AsciiUpper`, though other code probably still does, so that needs a check before anything is removed.

A test should confirm that `matches` and `steps` come out identical to the old behaviour. It should cover several cases. A target with case twins where the earlier twin is not older and the later one is, so the later position must be chosen. The same name with newer-only off, where the first position must be chosen. Directory entries on both sides. An empty target. Ideally it also covers two different names forced into one hash run, to show that equality filtering rather than the hash decides the match.